On the 80 mm kitchen/bar ticket, a long establishment name in the header wraps onto a second line, and the table line underneath is then printed over it, so the name cannot be read. Whatever the name's length, the name should be shown in full and the table line should start below it. This matters because venues with long names get unreadable tickets at the bar or kitchen.

The ticket report, `frxReport_ChekKuh`, puts the establishment name (`Memo2`) at the top and the table line (`Memo3`) below it. A short name like "Кафе" fits on one line, and that case is probably the one the layout was tuned for. A long name has to wrap on an 80 mm ticket. My guess is that either the name box grows without the boxes below moving, or the table line sits at a fixed place, so the wrapped second line ends up under the table line. I still need to check how the prepared page places items that follow a stretched memo.

I could cut the name short or shrink its font to keep it to one line. That would lose or squeeze text the venue chose. The better fix is to let the name take as many lines as it needs and place the table line relative to the name's real bottom. That way any length works, not just two lines.

The test should fill in the variables this ticket uses (`Naznach`, `Name_Zavd`, `Nstol`, `NumKlient`) and prepare the report. It should run three names: a short one, one well over 60 characters, and a name repeated three times, which may run past two lines. For each, it finds the rects of `Memo2` and `Memo3` on the first page, asserts that both exist, and checks that the name's bottom is not below the table line's top, with a small tolerance. For names over 60 characters it also checks that the name's height is above 4.5, which shows the text really wrapped and was not clipped to one line.